When the date rolls over while the program is running, the month page has no way to take the new today. It cannot show this month again or repaint its cells either. The shell needs to drive that day change through the month page's host interface so the calendar stays current.

Right now the month page and the stores reach the shell through MonthHost. That interface gives today, the data folder and the write holds, but nothing for a day rollover. I want the page to take a new today, show the current month and repaint. So the page's MonthDisplay interface gains setToday, showThisMonth and redraw. MonthView implements them by calling the grid's setToday, its own showCurrentMonth and the grid's RedrawCells. ShellSequence also has to serve a separate tick-facing interface, covering storeToday, showThisMonth, redraw, refreshYearView and reinitialise. Its year and memo pointers also change to other port types. The name MonthHost no longer fits, so I rename it MonthShell.

The rename touches every holder. In this file that means the ScheduleStores constructor and the heldBack helper, which still answers Success when nothing was edited and otherwise the writes-held cause with the file. It also touches MonthNavigator, MonthView, the ShellSequence base, a comment in the controller and the test's CountingHost. Any other test doubles deriving from MonthDisplay probably need the new pure virtuals. A test should check that a rollover moves the grid's today and shows this month.